When the archive asks for a password at a console or terminal, whatever the user types is echoed on screen, so bystanders or the scrollback can see it. The password should be typed unseen there. Redirected input and output should behave as they do today.

Today AskPassword writes "Password : ", reads a line with ReadText and SkipLine, and up to three times checks its Crc16Umts against the check word. Nothing touches the console mode, so the system echoes every keystroke. On Windows I can clear ENABLE_ECHO_INPUT with GetConsoleMode and SetConsoleMode on the native handle of the input. HideTyping returns true only when echo was on and is now off, so a pipe or file, where GetConsoleMode fails, reports false and the caller does nothing. EchoTyping reads the mode again and sets the flag back. I don't keep the earlier mode, because the console's own shell resets its modes when it reads anyway.

In AskPassword the early return has to go. The loop stops on a match, and echo has to come back on every exit path. With echo off, the user's Enter produces no line end, so I write one myself, but only when the output is also a console. EscapesArchiveText really answers "is the output a character device", so I rename it to AtConsole, and ShowComment switches to that name too. The POSIX backend needs its own termios version, and it has to restore echo when the process is interrupted, hung up or asked to terminate. Tests should check that a piped password still matches and adds no extra line. They should also check that echo is on again after a right guess and after three wrong ones.